Turning the system audio setting off and back on, or closing the main window, probably does not reach the audio output yet, and button clicks and wall bumps are not heard through the mixer. Switching sound off should stop the output and drop every playing sound. Switching it on should start the output again. Exiting should only release the output. Click and bump sounds should actually be mixed into the stream whenever audio is enabled.

The main window appears to own the lifecycle of the audio output through its services struct, and the display hooks expose play_bump_sound and play_click_sound. My guess is that the DConfig::SetSystemAudio change and system_shutdown_handler either skip the audio output or call it in the wrong order. The click and bump hooks probably do not queue anything on the mixer. I will route these through the existing injectable callbacks start_audio, stop_audio and release_audio in vorn_mw_services. I will not call the output directly, because tests can swap those hooks out. Setting audio to 0 should call stop, and stop should also delete every sound. Setting it to 1 calls start. Shutdown calls release only, not stop followed by release. The shutdown is probably deferred, so the test advances ticks before it checks anything. The click and bump hooks add sounds to the mixer, and the stream callback mixes them.

The tests pin down the exact call sequence: stop, start, release. That makes a double stop on exit show up as an error. A second test sets audio_enabled the way a running output has it. It plays both sounds, expects two active mixer entries, and renders one stereo frame through audio_stream_callback. The first sample must equal 74 - 813, the sum of the first samples of the bump and the click. After audio_enabled goes back to 0, mixer_reap_finished should leave no active sounds. I still need to check that the reap clears sounds when audio is disabled.